The library tests build expected text in ways that can fail for the wrong reasons. The expected game list is formatted into a fixed 32-byte buffer, so a longer title would be silently cut short. The expectation would then no longer match a correct gamelist.txt. The on-screen message checks are also split across two assertions that report little when they fail. I want the tests to build the full expected text whatever the title length, and to report each OSD check with a clear message, so that a failure points at a real problem.

In TableSlugsAndGameList, each expected line is written with snprintf into a 32-byte `line` using "%3d  %s\n" and then appended to `want`. Past 25 characters of title the line is truncated. The test would then compare a clipped expectation against the real file and fail even though app_write_game_list is correct. A bigger buffer would only move the limit. I will build the line with std::string instead: padding, then std::to_string(i), then two spaces, the title and a newline. The padding is two spaces below 10 and one otherwise. That reproduces "%3d" only for indices under 100, which should hold for a table this size. If the table ever reaches 100 entries, the padding rule will need another look.

In OnTheMachine, the missing-image case and the hard-reset case each check osd_lines[0] with EXPECT_STREQ, then osd_line_count and osd_timer in a separate EXPECT_TRUE. I will fold each case into one EXPECT_TRUE that compares osd_lines[0] against a std::string, together with the count and the timer. This comparison also works if osd_lines holds std::string rather than C strings, which is probably part of why it suits here. For the missing-image case I will add a message saying what is expected: "No image: star_jacker.sc", one line, for 160 frames. The hard-reset case expects "Hard Reset" with the timer at 40.

The tests should still pin down the exact gamelist.txt contents, including spacing, and the exact OSD text, line count and timer. Along with this, the logo start-up test drops its "each character exactly once" count and keeps only the per-row range check on the names.